Loading a large hive is slow and memory-hungry. Every value line of every key is decoded, its name case-folded and indexed at load time, even though most keys are never looked at before the hive is written out again. Writing then rebuilds each of those lines from the decoded values.

I want loading to cost little for values nobody touches. Nothing visible may change. Lookups must give the same results, a text with any bad line must still fail as a whole with the same line number, and writing an untouched hive must give byte-for-byte the same output as today.

Today `ParseHive` walks the entries with `ReadEntries`. On each key line it opens the key through `OpenKeyOfLine`, and on each value line it calls `current->SetValue`, which folds the name and indexes it in the key's `NamedEntries`. `AppendKey` later writes every value back out: the quoted name or `@`, then `=`, the data and a newline. So each value is decoded, hashed and stored on load, then encoded again on write, whether or not anyone needed it. That per-value work is the cost I want to avoid for keys that are only carried through.

I still want every line read during the parse. That keeps the rule that a text with one unreadable line fails as a whole, and `failedLine` comes out exactly as before. Only handing the values to their key may wait. For each key line I track the run of value lines below it, using a new `LineReader::Position()` to know where each line ends. I keep that run as a view into the text, which a `shared_ptr` holds alive. The key reads the run the first time its values are needed. `WriteHive` can copy an unread run straight to the output, as long as that run is exactly what writing its values would produce. So for each value line, until one fails to match, I write the line the normal way and compare it with the bytes in the text. The old formatting code becomes a helper so both the parse and `AppendKey` use the same one.

A run stays unread only when it is safe to. Comment or blank lines inside the run make the comparison fail, and so do CRLF endings or a last line without a newline. A key that already has values or unread lines from an earlier key line for the same path must be read at once. Otherwise merging would lose the existing values' order and the place kept by `SetValue`. A name that appears twice in the run must also be read eagerly, because lazy reading appends each value as new without checking names, while `SetValue` keeps the first place and case and takes the later data. I detect repeated names by sorting hashes of the folded names. A hash collision only makes me read the run eagerly, so collisions are harmless. In the eager case I feed the lines back through `SetValue`, which gives today's behaviour.

I considered keeping the eager parse and only making indexing lazy. The data would still be decoded and copied, so that alone is not enough, though lazy indexing in `NamedEntries` also helps keys that do get read.

Other parts have to change with this. `Key` needs `SetUnreadValues` and `UnreadValues`, and its values must be read on first access. `NamedEntries` needs `AppendNew` and indexing on first look-up. `ReadEntries` must accept value lines without a key line before them, so `ReadValueLines` can reuse it. A string-view `ParseHive` overload copies the text into a shared string. The BOM is stripped from the view only; the shared string still owns the whole text. The run is finished before each key line and once after a successful read. On failure nothing is finished and the parse returns null. `Copy` now shares values and unread lines, so changing either side must copy first. The header probably needs the new overload and the `ReadValueLines` declaration.

Tests should check the following. Parsing then writing an untouched hive gives identical bytes. Lookups, counts and order on a lazily read key match an eager read. A repeated name, in different case, keeps the first place and case with the last data. Comments between values and CRLF input still work. A key line repeated later merges correctly. A bad line anywhere fails with its line number. Changing a copy leaves the original untouched.